Stations can see what the relay says about their turn in the line for the classroom's unit, but nothing presents it in the user's language. The turn messages, the classroom's waiting list and its column headings need translatable texts that take values such as position, wait time or a PC name. A language file from another version may lack a placeholder, and when it does the value must still show up rather than silently vanish.

Today this header offers TEstadoTurno, TVistaAula with its line of PCs and seconds waiting, LeerVistaAula and TextoDuracion, which formats durations like "3 min 05 s". No language keys exist for any turn text, so a station window has nothing to show through the translation system. I'm reserving a block of keys from 510 to 529 in a small clave namespace, with comments on which ones carry %1 or %2. Grouping them as constexpr ints keeps them out of the qv namespace's general names, and the comments tell translators what each value is.

The values go in through QString's own %1 markers. QString::arg would be the obvious tool, but it only warns when a marker is missing, and then the value is dropped. An older language file might read "Turno" where the current one reads "Turno: %1 de %2". So I'm writing RellenarTexto to replace "%n" where it appears and otherwise append the value after a space. Replacing by string search has a catch: with ten or more values, "%1" also matches the start of "%10". No text here uses more than two values, so I can live with it for now, but it's worth keeping in mind.

The station side needs somewhere to keep the turn. TComandosPuesto gets a TTurnoPuesto held in a unique_ptr and reached through Turno(). Because the type is only forward declared in that header, it needs an out-of-line destructor. Tests for RellenarTexto should cover full substitution, a missing marker with the value appended, a repeated marker, and an empty value list leaving the text unchanged.